Every database-backed test fixture sets up its practice folder by hand, and the fixtures have drifted apart. Some clear the folder first and some do not. Some create it and some skip that step. This file's fixture should open a fresh practice with all tables open in the same way as the other suites, so setup can no longer diverge quietly.

Today the AppointmentReportTest fixture's SetUp gets a path from rt::testing::freshFolder("sheet"). It then runs remove_all on it and creates the PDF subfolder, which also brings the folder itself into being. Last it asserts that core::openPracticeDatabase and core::openAllTables return 0. The other report, planner and organiser fixtures repeat nearly the same steps, but each varies slightly: some skip remove_all, some call create_directories on the folder itself. I want to replace this with the shared core::testing::openFreshPractice helper, called with "sheet", folder_ and Tables::AllOpen.

The helper reports failures through gtest assertions. If SetUp only called it, a failure would return from the helper and SetUp would keep going. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp at that point. The PDF subfolder is specific to this test, so I keep creating it, but only after the helper has made the folder. The rest of SetUp, from the VentanaParametrosListado registration on, stays as it is. Probably the existing report tests cover this well enough, as long as they still pass with the helper in place.